Version-info handling still hard-codes the demo product's names: the families Nestora and Sawline, the Kerfline title word for non-French languages, and the Fugenwerk and Packwise German edition words. A second product built from its own product file and manifest would still have the demo's words swapped into its names, or not get its own. Edition detection and title-word substitution should follow the product's own definition, so every product carries only its own names. The demo's existing output must stay the same.

Today `NotedEdition` switches on the high byte of the product code. Family 2 compares the record's special build against "Fugenwerk" and family 1 against "Packwise", each cached in a function-local static bool. `ApplyEditionWord` also switches. For family 2 it swaps "Sawline" for "Fugenwerk" when an edition note applies in German, and otherwise swaps it for "Kerfline" in every language but French. For family 1 it swaps "Nestora" for "Packwise" only with the note in German. The lang code hard-codes the French/other split in the same way, and the registry names are a literal table. Nothing here can describe another product.

I'll move the data out to the product definitions: an edition table looked up by family through `product::EditionOfFamily`, and a per-language title word through `product::TitleWordFor`. I'd rather do that than add more switch cases, because a product file should be enough to define a product. `NotedEdition` keeps the rule of one result per family per process, taken from the first record asked about. I keep that in a 256-entry signed char array indexed by family, where 0 means not yet noted. That replaces the one static per case, and it must not answer for families that have no edition. In `ApplyEditionWord` the edition swap applies only when the language matches the edition's language index. Otherwise, and only for this build's own family, the product word becomes the title word for the language, and nothing is swapped when the two are equal. That matches the old French case if the tables say so.

Tests should pin the demo's behaviour: Kerfline in English, Sawline kept in French, and the German edition words with the note. They should also pin that the second product's installation shows none of the demo's words.